When a player clicks "Send report" in the crash dialog, the report's archive is only built at that point, so the player waits through compression before the upload even starts. The archive should be ready by the time the player has read the dialog and typed a comment, so that sending is just the upload. What goes out must still match the report folder's contents at the moment of sending, because the player can open and edit that folder from the dialog.

Today CrashReporterMain shows ShowCrashDialog(settings, report). When the dialog does not send, it calls RunSenderThread(settings, report, background). Either path builds the archive only when sending starts. The dialog sits idle for as long as the player reads and types. I want to start the build before showing the dialog, on a low-priority thread. I skip this in test mode and when report.reportFiles is empty, and if the thread fails to start I drop the object and carry on. The dialog's sender and RunSenderThread both take the object as a pointer that may be null. DeliveryOptions and the sender state carry it down to where the archive is built. The pointer on RunSenderThread defaults to null, so other callers stay as they are.

The builder records each file's stamp as it opens it. At the send, Take hands the archive over only if every file is unchanged. Otherwise it returns null and the sender rebuilds. "Changed" covers a file that was rewritten, removed, put back after being missing, or replaced by another file renamed over it. When the player declines, I reset the object at once, before DeclineReport, so a running build stops and releases the folder. I also reset it before SendPendingReports. The test should give each of these folder edits its own case and check that the upload equals a fresh build of the folder as it stands at the send.